The title screen code picks its pictures by bare numbers: the drifting tile, the emblem, the four menu captions, the wordmark, the version and the copyright line. Nobody can tell which picture a number means without opening the image set, and a renumbered picture would silently break the screen. The title screen should name its pictures the same way the rest of the game is moving to.

Today the title screen file sets kTileImage to 197 and kLogoImage to 182. kCaptionImages holds 186, 185, 183 and 184 for menu choices 0 to 3, and kTitleCaptions holds 187, 188 and 228 with their positions. The order of the captions is itself meaning that the numbers hide: start, scores, options, quit. I want each constant to come from the shared picture-id header, as pic::kTitleTile, pic::kEmblem, pic::kMenuStart, pic::kMenuScores, pic::kMenuOptions, pic::kMenuQuit, pic::kWordmark, pic::kVersion and pic::kCopyright. I keep the local constants rather than using pic:: names inline at each use. That way the positions, spacing and drift timing stay grouped with the picture they belong to, and the rest of the file does not change. The same header is coming into the high-score, name-entry, closing and play files, so this screen follows that pattern.

The values must stay identical. Every pic:: name has to resolve to the number it replaces, or the screen builds with the wrong art. The caption array must keep its choice order exactly. The title tests should use the same names: the twelve tiles, the start caption on the menu, one each of wordmark, version and copyright, and the start caption gone after the ending chord. A few spots in the tests still use raw 182 and 197. Those agree with the new names only if the mapping holds, so they act as a cross-check.